When a variable mail import replaces the pages after the question, the old split mails go away, yet the mail navigation pane and its ribbon category can stay in a state that does not match. Hiding mail navigation should go through the same path as every other show/hide of it, so the frame stays consistent after an import.

Today the adapter's HideMailNavigation takes a Sync on m_owner and then works on the frame's widgets directly. It hides m_wndNavigationPane, hides the CATEGORY_MAIL_NAVIGATION ribbon category and calls RecalcLayout. The owner already has ShowMailNavigation, and that is probably the single place that knows every piece of state tied to mail navigation visibility. Going around it risks leaving the owner's own bookkeeping out of step with the widgets. My fix is to have HideMailNavigation call m_owner.ShowMailNavigation(false, false, false) under the same Sync. I am not copying more widget calls into the adapter. I still need to check that the extra boolean arguments mean "hide without side effects" and that calling it while holding Sync is fine.

The import test in FrameCommands should pin down the visible result. After the replacement the page count is four and noVariableMail is false, and at that point the ribbon category must not be visible and the navigation pane must not be shown.